In the loan detail screen, double-clicking an installment opens the small edit dialog for its period and amount even when the current month is already closed. The user can type changes and press Accept, the dialog closes, and only then does the save fail. The edits are lost behind a generic error message. When the month is closed, the dialog should open read-only. If the month closes while the dialog is open, saving should show the proper closed-month notice and leave the dialog open with the typed values still visible but no longer editable. Other database errors should also keep the dialog open.

Right now grddetalleDblClick builds a TFrmDetPrest, runs it modally, and afterwards checks whether dialogo.periodo() is empty. If it is not, it calls ModificaCuotaPrestamo and turns any db::ErrorBaseDatos into MensajeError. The dialog's BtnAceptarClick sets m_periodo and m_monto, tells m_cambios to forget the pending changes, and accepts. So by the time the write fails, the dialog is gone and the user's input has already been discarded. Nothing checks whether the month is closed before the dialog opens, and there is no handling aimed at a closed-month error.

I want the save to happen inside the dialog, before accept. I'll give TFrmDetPrest a callback, graba, that takes the period and the amount. The caller sets it to a lambda that captures the cuota and calls ModificaCuotaPrestamo. BtnAceptarClick runs the existing validation, builds the amount as a local, and calls graba inside a try block. If it throws ErrorMesCerrado, the dialog switches itself to read-only and calls AvisaMesCerrado. If it throws db::ErrorBaseDatos, it shows MensajeError. In both cases it returns without accepting. Only after a successful save does it set m_periodo and m_monto, forget the changes, and accept. ErrorMesCerrado needs its own catch, and that catch has to come before the db::ErrorBaseDatos one in case it derives from it. I'll also need to include core/mes_abierto.h for mesCerrado, ErrorMesCerrado and AvisaMesCerrado.

The new soloLectura method makes EdPeriodo and EdMonto read-only, disables BtnAceptar, and moves the default button to BtnCancelar so that Enter closes the dialog. The caller calls it up front when mesCerrado() is already true. One open point: after a closed-month error the typed values are still marked as pending in m_cambios, so reject may ask whether to discard them. That seems acceptable, because the changes really were not saved. Leaving graba unset keeps the old behaviour. Whatever happens, the caller still calls carga() after the modal returns.

Tests should cover three things. With the month closed before the dialog opens, the fields are read-only and Accept is disabled. When the save throws ErrorMesCerrado, the dialog stays open, keeps the typed text, becomes read-only, and m_periodo stays empty. A generic database error keeps the dialog open and still editable.